The grid editor's region and colour palettes hard-code their own colour literals: borders, the selection blue, the count colours, eraser fill, check mark and the red blocked mark. The same hex values are repeated in the editing grid painter, the thumbnail renderer and the import screen. The region palette is borrowed from the thumbnail renderer's header, and the blocked sign comes from a separate helper. When the board colours change, every copy has to be found and edited by hand. I want one shared source for the board colours and line icons, used by these palettes, with no visible change to the chips or swatches.

Right now this file defines its own colour constants at the top. There is a selected border of 0xFF1A4A8A and an ordinary border of 0xFF8B7355. The full count is 0xFF4A3728 and the wrong count is 0xFFCC2200. It also has an eraser fill, a check-mark colour of 0xFF1A0A00 and a blocked-mark red. It reaches into the thumbnail renderer's header for `kRegionPalette`, even though it has nothing to do with thumbnails, and it calls a `drawBlockedSign` helper for disabled swatches. The region model header is included from the screens directory, so a widget file depends on a screen.

The cause is plain duplication. The thumbnail renderer, the edit-grid painter and the import screen each declare the same few literals under different names. The thin line is 0xFF8B7355 everywhere, the thick line is 0xFF4A3728, the given digit is 0xFF1A0A00 and the answer or selection blue is 0xFF1A4A8A. Those other files are moving to a shared board palette and shared line icons in the same effort. This file has to follow, or it stays as the last copy that drifts.

I'm mapping each local constant onto the board role that already carries the same value. The selected frame uses the user-digit blue and the plain frame uses the thin-line brown. The full-count text uses the thick-line colour and the check mark uses the given-digit colour. The wrong count and the blocked mark both use the wrong-digit red. I still need to confirm that the shared wrong-digit value is 0xFFCC2200 and that the shared eraser fill is 0xFFDDD5C5, because the values I have in hand don't settle either one. I could instead keep palette-specific names like "selected border" in the shared header. That would recreate the same sprawl with more names for identical values, so reusing the board roles seems better, even if "user digit" reads oddly for a frame colour. The opacity for the wrong count, the corner radius and the eraser glyph are local choices, not colours, so they stay here.

For the disabled swatch, the blocked sign should come from the shared line-icon painter, using the same 20-by-20 box centred on the swatch and the wrong-digit red. It should look as it does now, but I'll compare the two stroke shapes by eye, since the shared icon is drawn on its own unit square. The include of the thumbnail renderer goes away, and the region model header is included from its models location. I'll check that no other part of this file still depended on the renderer header.

Edge cases are few. `showRegions` still takes `colors[region] % 4` before indexing the palette, so out-of-range colour numbers stay in bounds. `_Swatch` indexes the palette with `colorIndex` directly, as before. The eraser chip still shows no count because it passes `std::nullopt`. Some lines get longer with the namespace prefix and need rewrapping, but the logic is unchanged.

A test should pin down that each shared board colour keeps the value its old local constant had. That covers the selection blue, the thin and thick lines, the given digit, the wrong-digit red, the eraser fill and the four region fills. Any later palette edit would then be deliberate. A paint test of a checked chip, an unchecked chip and a disabled swatch, compared against reference images, would catch a swapped role. It would also catch a blocked sign that renders differently through the shared icon painter.